Opening files from the command line is unreliable. A file name that is not valid UTF-8 gets mangled, and an argument starting with '/' may be read as an option. The arguments should be read as the system passes them, after the toolkit has removed its own options. Tests also need a way to supply their own command line.

Right now CWinApp::ParseCommandLine calls QCoreApplication::arguments(), which hands back decoded QStrings. A name that is not UTF-8 is already lossy by that point. The parser also treats a leading '/' as an option flag unless the path happens to exist, and that guess misreads absolute paths. Tests cannot drive any of it without a running Qt application. I want InitApplication to keep a byte-level copy of argv. I take that copy after the Application constructor has run, because the toolkit strips its own options from argc/argv there. I'll expose it through CommandLineArguments and SetCommandLineArguments. When there is no argv, the copy defaults to just "qor", so parsing sees no files.

ParseCommandLine then reads those bytes. Only a leading '-' marks an option, and file names go through DecodeFileName, which probably keeps non-UTF-8 bytes marked. The header also needs <string>. Tests should check five things: that "/abs/path" counts as a file, that "-x" counts as an option, that an empty argument is safe, that the last argument gets the last flag, and that a non-UTF-8 name keeps its bytes.